The copy-sound picker lists its choices, but nothing checks that each sound it offers can actually be played on this platform. A choice that silently makes no sound, or a default that is not among the choices, would confuse users. The list should start with "Off", follow with exactly the playable sounds in a fixed order, and include the default.

The sound test file already checks single names, such as whether a theme event has its `.oga` file and whether unknown names make no voice. What it does not check is the list the settings picker gets from `ShortcutSettingsStore::copySoundOptions()`. That list and `SystemPromptCopySound`'s name mapping live apart, so one can gain or lose a name without the other following. I add a test beside the existing sound tests, which means this file now includes the settings store header. The test checks the whole list instead of sampling, so any drift shows up.

The test pins the size at six. The first entry must have the title "copy.sound.off" and an empty sound name. Every later entry must use its sound name as its title, and `themeEventID` must resolve that name, with the name in the failure message. The names must come in the order Glass, Ping, Pop, Tink, Hero, so a reorder counts as a failure. `defaultCopySoundName` must be one of them. If the options or the name mapping do not meet these checks yet, they probably need changes too.